The processing run writes a subject's files into whatever the process's current directory happens to be. To reach each subject's folder, the batch tool has to move the whole process into that folder and back again. The subject form also keeps its own hard-coded captions for sex, marital status and education, separate from the questionnaire's definitions, so the two can drift apart. I want the output folder to be stated by the caller and not taken from the working directory, and the form's option captions to come from the same definitions the rest of the program uses.

Today `frmLogin::cmdOK_Click` calls `selvo::RunProcessing(state())`, and the run composes its files against the working directory. After a successful run, `showRunSummary` records the new set with `StoredSetAt(DataFileNameFor(state()), state())`, which is a bare file name that only means something relative to the current directory. Stale-file detection through `StaleSetFiles` makes the same assumption. Because of this, the batch tool keeps an `InFolders` guard that changes `current_path` into each subject's folder. That is process-wide state, and one step going wrong leaves everything after it in the wrong place.

The processing header is changing so that `RunProcessing`, `ProcessData` and `StaleSetFiles` take the folder as an explicit argument. `ComposeSubjectFiles` is documented to place each file at an absolute path inside that folder. The form still works in the current folder, as its summary text built from `QDir::currentPath()` shows. So the form should pass `selvo::currentFolder()` and not invent some other location, which keeps what the operator sees the same. The set on disk should then be recorded from `run.files.front().path` and not recomputed from `DataFileNameFor`. The run returns the data file, the report and the export in that order, so the first entry is the data file at the path it was actually written to. It no longer depends on the working directory staying put after the run. The `front()` call is reached only after the `run.error` check returns early, so on this path I expect the list to hold all three files, but that guarantee still needs a look.

For the captions, the form's local arrays for marital status and education, and the literals "MASCHIO"/"FEMMINA", should become references to `selvo::questionnaire::kMarital`, `kEducation` and `kSex` and their `formCaptions`. The local array holds "Elemantare", so I need to check that the questionnaire's captions are the ones the form should display. The shared captions are probably string views, which may not be null-terminated. For that reason the `option` lambda should take a `std::string_view` and call `QString::fromUtf8` with both the data pointer and the size, not rely on a terminating zero. I also need to check that the code building the radio buttons from `kMaritalCaptions` and `kEducationCaptions` still compiles with the new element type.

Beyond this file, the batch runner drops `InFolders`. It resolves each subject's folder with `fs::canonical`, checks that it is a directory, and passes it on, so a folder removed in the middle of a run fails only that subject. The batch's default dataset folder should also come from `currentFolder()`. `ProcessSubject` replaces the old out-parameter for scores.

The tests should call `ProcessData` and `RunProcessing` with a temporary folder and check that all three files land there regardless of the current directory. They should check that a failed second run leaves the earlier set untouched with no temporaries left behind. For the form, a correction after a run should find the stale files through the absolute path recorded in `SetOnDisk`.